When a word is posted to /api/mine a second time, the service hands back the same card id, but the reply cannot be told apart from a real addition. The desktop client then counts words the learner already has as newly added. The reply should say whether the card actually went in, so clients can report honest counts and say "You already have all of those".

Posting a card to /api/mine that the account already holds returns the existing id, so a retry adds nothing. The reply gives no other signal, though. The client's addMine hands back only the id, so it cannot tell a fresh card from a duplicate. The news controller's "Added to your deck" notice probably counts every successful post. I want the reply to carry an explicit boolean "added". Comparing ids would not work: the same id comes back either way, and the client never knows the earlier id.

The service test should pin this down. The first post must report added as true. A second identical post must return the same id with added as false, and the listing should still hold exactly one card. On the client side, a reply that lacks the field should probably be read as added, so an older service keeps working. The client's fixture should imitate the same dedup, keyed by term.